Several pushed sub-screens, among them the order-confirmation screen, My Games, search results, the binding package screen and account safety, each repeat the same navigation setup. That setup is a title, the "common_navBack" back icon, no right button and a back action that pops the screen. Many of them also carry their own copies of the request HUD behaviour: a progress message on start, dismissal on end, the server message on failure and a fixed "网络通信错误，数据异常" error for malformed replies. The copies are drifting apart. Each screen should look and behave exactly as it does today, but this behaviour should be defined in one place.

Today ConfirmOrderViewController derives from X6FatherViewController. Its viewDidLoad sets the title "确认订单", installs the "common_navBack" icon on the left with an empty label and sets the right item to nullptr. Its setNavLeftAction calls navigationController()->popViewController(true). Unlike the same override in MyGames, SearchDetail, BindingPackage and AccountSafe, it dereferences the navigation controller without checking it first. The anonymous namespace holds the HUD helpers: progress(text) returns a start callback that shows the text, dismiss hides the HUD, showFailure shows the server's message (or an empty string) as an error, and kBadReply is the text shown whenever a reply fails to parse.

The cause is copy-and-paste. Every sub-screen re-derives the same chrome, and each file rebuilds the same request callbacks for itself. MyGames even spells its start and failure callbacks inline. A change to the back icon or to the wording of the data error would have to be made in every file.

I am moving the chrome into a SubpageViewController base that takes the title in its constructor. It installs the back icon, clears the right item and pops on back; the pop there probably guards the navigation controller the way most screens already do, and I need to check that. ConfirmOrderViewController then passes "确认订单" to it and drops both its viewDidLoad and its setNavLeftAction. Its viewWillAppear still turns off bar translucency, but now it chains to SubpageViewController. I considered a free helper that each viewDidLoad would call. I went with the base class because the back action is a virtual override, and a helper cannot supply that. SearchDetail is the exception: it wants an empty right button rather than none, so it keeps a viewDidLoad that calls the base and then sets that button.

For the HUD I am adding a RequestHud with progress(text), dismiss(), showFailure() and showDataError(). The callback makers are factories so that they fit NetCallbacks fields directly. In this file I replace every use of the local helpers and of kBadReply with them, and then the anonymous-namespace copies and the Image include can go. The local hud() accessor stays, because showSuccess, the "支付失败" errors and the other direct HUD calls in this file are not request plumbing. I am keeping the existing asymmetry: the order-creation callbacks in refreshData still have no endFn, so the progress HUD from "生成订单..." is presumably replaced later by the detail request rather than dismissed. Changing that is not part of this work.

Other files follow the same pattern. MyGames, BindingPackage and AccountSafe lose their viewDidLoad and back-action overrides, and MyGames uses RequestHud for start and failure. MyGames keeps its own endFn because that callback does more than dismiss. Each header must switch its base class, drop the deleted overrides, and where needed pass the title through the constructor; BindingPackage's title is dynamic, so I still need to check how it reaches the base.

Tests should pin down several points. The confirmation screen shows "确认订单", the back icon appears, there is no right item, and pressing back pops with animation. A failed request shows the server's message, and an empty string when there is none. Every malformed-reply branch shows the same data-error text as before: the order URL missing or not starting with '/', an unparsable order detail or coupon, a non-dictionary unbind or query reply, and missing WeChat params. The query and replyTo paths should still dismiss the HUD when the request ends.